The SMTP client reports one verdict for a whole mail, so a single refused or malformed recipient can stop delivery to the others. Whether a refused recipient is skipped depends on what the sender's error callback returns. Callers need to know, for each recipient, whether it was sent, failed for now or failed for good, and with which reply. An address the client cannot send should fail only that recipient. 8-bit text must never reach a server that does not offer 8BITMIME. A hostile server must not be able to hold the client with an endless reply.

Today send() returns one result_t, and refused() holds the recipients the server turned down as address and code pairs. When RCPT is refused, the client calls the sender's smtp_error() through unexpected(). It goes on only when that returns 0 and another recipient was accepted; otherwise give_up() ends the attempt for everyone. Addresses are screened by sendable_address(), which looks only for CR, LF, NUL, angle brackets and spaces. If any recipient fails that check, nothing is sent at all. SMTPClientParams bounds one reply line and the time per reply, but not how many lines or bytes a reply may have, so a long multi-line reply is not bounded.

The root problem is that protocol outcome and caller policy are mixed together. smtp_error() decides control flow, and the result of the attempt is a single number. I want the client to keep a Recipient record for each address: the address, its result_t, the code that decided it, and a text. smtp_error() is still told of every unexpected reply, but its return value no longer steers anything. The test's RecordingSender simply returns -1 and loses its error_result knob. send() then derives its return from the recipients in overall(). It is SENT if any recipient was sent. Otherwise it is TEMPFAIL if any recipient can succeed later, and PERMFAIL if none can. data_code() and data_text() expose the reply to DATA or to the text.

For address checks I could tighten sendable_address() with more characters, but that would still be a guess. Instead I use SMTPAddress's grammar: valid_forward_path for each recipient, valid_reverse_path for the sender and valid_domain for the greeting domain. The server side accepts only that same grammar, so anything our handler receives can be sent on. A bad recipient becomes PERMFAIL with its own text and is never sent. A bad sender or domain fails every recipient. To make the per-recipient bookkeeping manageable, I split the conversation into phases that share one reply reader: greeting, ehlo, mail_and_rcpts, data and quit. Each returns a code or a negative I/O result. give_up(result, code, text) marks every recipient still undecided, using io_why_ or reason() as the text. Accepted recipients wait as PENDING until the reply to the text decides them.

Edge cases need care. If every recipient is unsendable, nothing needs to go over the wire. If RCPT is refused for all recipients, DATA must not be sent. A refused DATA decides all accepted recipients with DATA's code. A lost connection leaves undecided recipients TEMPFAIL with code 0. If the text has 8-bit octets and the server did not offer 8BITMIME, every recipient fails for good, per RFC 6152. The reply bound becomes lines, bytes and the whole-reply time. Exceeding any of them is a temporary failure that is logged, with none of that reply kept.

Other code has to follow. SMTPWire needs DEFAULT_MAX_REPLY_LINES and DEFAULT_MAX_REPLY_BYTES. The reply reading in get_reply, and probably SMTPLineReader, must enforce the new limits and the overall deadline. Every caller of refused() has to move to recipients(). The ASSERT in the constructor also checks that the new limits are positive. The <utility> include can go once the pair vector is gone.

The test table should give the result and code of each of the three recipients in every case. It should cover greeting, EHLO, MAIL, RCPT, DATA and text failures, and the invalid middle recipient, which must be PERMFAIL without being sent while the others go on. It also needs an 8-bit text against an EHLO reply with and without 8BITMIME, and a server that floods reply lines or bytes. That flood case should yield TEMPFAIL and a log line, which LogWatch can check.